A host's parent-window handle is currently treated as either a native window id or the address of a headless test screen, and which one it is gets guessed from how large the value looks. A host handle could therefore be read as memory. Native and headless parents should be told apart explicitly, so that a host's handle only ever goes to the window system.

Right now CreateChildWindow takes a bare void* parent, and so does TForm::CreateWindow. It then uses IsX11Handle to decide whether the value is an X11 id or the address of a headless::Screen. That decision rests on how large the value is, since X11 ids fit in 32 bits and addresses on 64-bit systems lie above that range. It is a guess, and when it guesses wrong a host-supplied number gets dereferenced as a Screen. I want a small value type that says what kind of parent it is, built either from a native handle or from a Screen reference, so the size check is no longer needed.

The editor's open() takes the host's void*. A test that wants a headless screen there needs its own way in, and a pending nextScreen that is cleared on use fits that. Every caller in the tests moves over: headless screens are wrapped as Headless and host handles as Native. A null native handle, or one that is not a screen, must still raise WindowError. The form tests should also keep checking that a screen which has gone away leaves the form's window harmless.